Looking up an entry's field by name is slow. Every field whose name has the right length makes the lookup read that name's bytes from the entry's storage. Lookups by name should be cheaper, and the results of get and has must stay exactly the same.

Today `Entry::get` walks the slots and skips any slot whose `nameSize` differs from the wanted name's size. For each slot that passes, it builds a view of the name's bytes at `value - gap - nameSize` and compares them. `has` is costlier still: it goes through `fields()` and compares each name in full. Many field names share a length, so most candidates mean reading scattered name bytes that usually differ in the first few characters anyway. I want to keep each name's first four bytes, packed into a uint32, in the `Slot` beside `nameSize`. Lookups can then reject almost every non-match using only the slot. For names of four bytes or fewer, equal size and equal head already prove the names are equal, because bytes past the end stay zero, so no read of the name is needed. A hash would also need a full compare after it matches and costs more to compute than a fixed-length prefix.

Each place that builds a `Slot` has to fill in the new head: `ownBlock`, `appendSlot`, `assignFields`, and the shared-field path in `shareFields`, so I should check the rest of the project for any other. Slots grow by four bytes. Tests should cover names that share a length and their first four bytes but differ later, short names of four bytes or fewer, and empty names, each through both get and has.